The Receptionist and the Guild Master say the same generic greeting to everyone ("Listen up", "Hi, how are you?"), whether or not the player belongs to their guild. A guild member should get a guild-specific conversation: the Mercenaries' Guild receptionist should talk to members about what the guild offers, and the Guild Master should offer cargo runs. Membership should matter in these conversations.

Today the conversation chosen for a Receptionist or a Guild Master depends only on the role. It ignores whether the player belongs to the Merchants' or Mercenaries' Guild, so both always open with a fixed greeting. The membership flags MerchantsGuildMember and MercenariesGuildMember probably live in the player state, and the conversation selection has to read them. A member should get the guild's own script: the receptionist opens with "The Mercenaries' Guild offers only", and the Guild Master opens with "If you're ready for a cargo run". The non-member path probably keeps the old greetings, but I still need to check what the role-to-conversation code does in that branch.

In TheRoleOrTheLinkPicksTheConversation I include world/playerstate.h and set both flags to true before the role loop, so the expected opening lines for those two roles are the member versions. I clear both flags after the loop so the later checks, such as the mission person and the bystander case, run in their usual non-member state and the flags do not leak into other tests. The remaining roles keep their lines, which pins down that only the guild roles depend on membership. A separate check of the non-member greetings would also be worth adding.